Which option button in each frame opens its group is decided from the tab order, while the controls are made and stacked in a different walk. Windows reads groups from the stacking order. If the two orders ever differ, a frame's group could open on the wrong option, and arrow keys could wander between frames. Group starts should follow the order the controls are actually made in.

Right now Build makes a separate pass over FocusOrder(layout_.controls) before any control exists. It records, for each container, the first OptionButton met in that order. Then, while walking StackingOrder(), it treats an option as opening a group only if it is that recorded control, and it stores it in groupStart_. Windows decides groups from the order the windows sit in, which is the order BuildControl makes them here. So the option that should carry the group start is the first one in StackingOrder, not the first one in focus order. Relying on the two orders agreeing is fragile, and the extra array and loop exist only to bridge them.

I'll decide it during the stacking walk itself. I'll keep the row built just before, and an option opens its group when that previous row is its own container. This relies on the stacking order putting a frame directly before its first option, which the new comment states. BuildOrder probably guarantees it, but that still needs a look. An option at the very start of the order, with no previous row, does not open a group. Neither does an option that follows a sibling option. Non-option controls still always open a group. If the invariant ever broke, a frame would get no groupStart_ entry, so a test should check that every frame holding options gets exactly one group start, and that it is the option directly after the frame in stacking order.